Today the parallel draw engine fails outright at construction when the system cannot start every requested worker thread, for example because of a memory or process limit. It should go on drawing with the threads that did start, at least the caller's. Memory shortfalls should surface in the caller's thread rather than inside a worker.

The constructor now spawns threads_ - 1 jthreads running WorkerLoop. If one emplace_back throws std::system_error, the exception leaves the constructor and the engine is never built, though a few threads might have sufficed. Separately, each worker's chunk grows its vectors on first use, so a bad_alloc could strike inside a worker with no one to catch it. My fix is to reserve every slot's chunk up front through a new DrawChunk::Reserve sized for chunkValues_, so an allocation failure is thrown in the caller's thread. I also catch system_error around the spawn loop and shrink threads_ to workers_.size() + 1, then trim slots_ to kSlotsPerThread * threads_.

I take mutex_ while adjusting, because the workers already running may read threads_ or slots_. Shrinking slots_ only drops trailing entries, and resize should not reallocate, but whether any worker holds a slot index past the new size still needs a look. The threads() comment should note the possible shortfall. A test should inject a failed spawn and check that threads() reports the reduced count and that draws still match the single-thread output.